Building a triangle mesh from vertex, cell and adjacency arrays prints its progress and its diagnostics straight to standard output. That covers the extent it computed, the vertex and cell counts, and any cell whose recorded neighbour does not share an edge with it. A program that embeds this library, or a tool that wants quiet or captured output, has no way to silence or redirect these lines. Mesh construction should report through the same caller-supplied message channel the rest of the library is moving to, so the caller decides where this text goes.

Today make_triangle_mesh copies the vertex, cell and adjacency arrays and computes a 2D extent. Along the way it calls printf several times: "computing extent", the min/max line, the vertex and cell counts, "processing cells", and a "not adj to" line for every cell edge whose adjacent cell does not share exactly two vertices with it. None of this output can be intercepted. The surrounding code is already switching from printf and fprintf to a ctree::MessageSink, with status() for informational text, error() for failures, and ctree::format_message for printf-style formatting. This function is one of the holdouts.

The function is a free factory with no object to hang a sink on. So I add a ctree::MessageSink& parameter at the end of its signature rather than reach for a global. The viewer uses a global pointer defaulting to no_messages(), but it only gets away with that because GLUT callbacks can't carry context. Here the caller can pass the sink directly, which keeps the function reentrant. Once the sink is in, the cstdio include goes.

All the existing prints become messages.status(), including the adjacency mismatch. Mesh construction carries on after a mismatch rather than failing, so I keep its severity as it is for now and don't turn it into an error. The trailing newlines come off, since the sink presumably handles line breaks, which matches how the other converted calls drop "\n". The format strings otherwise stay the same. That includes the %u arguments read through c[3 * i] and c[3 * a] and the float extent values, which printf promoted to double; I'll check that format_message applies the same varargs promotion. The nverts == 0 case still zeroes the extent before the message, so it prints zeros.

Every caller of make_triangle_mesh has to be updated to pass a sink, probably the ConDataset's messages pointer for the library entry points and whatever the tools hold. Those call sites still need a look. A test should build a small mesh with a deliberately wrong adjacency entry against a recording sink. It should check that the counts line and a "not adj to" status arrive with the expected text and no trailing newline, and that nothing reaches stdout. It should also check that a consistent mesh produces no mismatch message.